A DisplayDelay or AutoCleanDelay of 0 or below in the registry leaves its timer silent. That value comes from a missing, edited or half-written key. The figures then never refresh, and background cleaning never checks memory even though the icon says it is on. Each such interval should run at the shortest interval the options dialog offers, and the dialog should show that value.

FormCreate now casts Settings.DisplayDelay and Settings.AutoCleanDelay straight to unsigned and hands them to SetInterval. A stored 0, which is also what a missing value reads as, gives a timer that never fires. A negative value wraps to a huge unsigned number. I plan to map any value of 0 or below to MinDisplayDelay and MinAutoCleanDelay, the shortest intervals the options boxes offer, so the running timer matches what the dialog shows. I prefer this to rejecting the value with a message box: the bad value comes from a broken key, and the user should get working timers without a prompt. I'll put the mapping in one small helper, StoredInterval, in the main form's file. The StartupTimer keeps its existing 0 to 1 handling.

This breaks existing tests that rely on setting DisplayDelay to 0 so that only cleaning queries memory, in StartupCleanTest and BackgroundTest. I'll have them disable main().DisplayTimer after Boot() instead. The old test that a zero display delay stays silent gets replaced. The new test checks missing, 0 and 0xFFFFFFFF: no message boxes appear, the caption refreshes within 100 ms, the background check fires at exactly 2000 ms with the display timer off, and the options dialog shows "100" and "2,000".